In the add-extract window, Tab does not move through the controls in a sensible order. It should start at the status list on the side, where the eye starts. Then it should go to the two text boxes and the two buttons, in the order they stand on screen. Keyboard users rely on this.

The VERIEKSTRE constructor creates Text1, Text2, Command1 and Command2 before it sets up m_Combo1, so the focus chain follows that creation order. Tab therefore reaches the boxes and buttons before the combo. The constructor ends by putting focus on Text1. The obvious fix is a chain of setTabOrder calls. With Qt 6.4, though, setTabOrder will not move a widget ahead of widgets made before it. Instead, I detach each of the four earlier widgets and reparent them to the window. That appends them to the focus chain behind the combo, in the order I reparent them: Text1, Text2, Command1, Command2. The buttons are only reachable through findChild by objectName. Reparenting may hide the children, so it needs checking that they still show when the dialog opens.

The test should walk nextInFocusChain from the window, skipping widgets without TabFocus and widgets whose parent is not the window. It should expect Combo1, Text1, Text2, Command1, Command2. The combo's current text and items must stay as they are.